Reading a reply from the serial link is slow on POSIX hosts. The driver takes the reply in one byte at a time, so the port wakes up once for every byte. With block reads in particular, that makes a lot of wakeups for each frame and adds latency. The request code already knows how long a successful reply to each request should be. That knowledge should reach the receive path so the port can take a reply's bytes in together. What is read and accepted, and every timeout, must stay exactly as it is now.

Today Exchange sends the frame and then calls ReceiveReply with only the reply buffer and the stored count. The receive side therefore has no idea how many bytes are coming and collects the frame byte by byte. The port layer can now buffer reads and accept a hint of how many bytes are on their way, and ReceiveReply takes an expectedMessage argument that defaults to 0. What is missing is for the request side in this file to supply that value.

Each request already knows the size of a status-0 reply. A write, whether block or bit, is answered by a header-only reply, so kReplyHeader is right. A block read is answered by the header plus the data, so it is kReplyHeader + m, which is the same m the code later checks through CheckReadReply with m + 8. I give Exchange a replyLength parameter and pass it straight through. I don't try to derive the length inside Exchange from the outgoing message, because the attempt functions are where the length is already computed and understood. I make the parameter required rather than defaulted, so every call site has to state its expectation. If one were overlooked, it would silently go without a hint.

The hint is only a lower bound on the bytes to come. Per the receive-side comment, it is applied only while the status byte is 0, and an error reply falls back to the shortest reply. A wrong or missing hint should therefore change only when the bytes arrive, never which bytes are accepted. Tests should pin down that reads give the same bytes in order, whether the reply is shorter than hinted, trickles in slowly, or has no hint at all. Each read must still end by its own timeout. Separately, writes and block reads should keep producing the same results for good replies and for error replies.